The shift log window exposes nearly everything: its radio buttons, date field, grid, buttons, menu actions, version row, version timer and its list and entry handlers. Other code and the tests reach in and drive it directly, for example by setting the date field and then calling the load step themselves instead of going the way the user does. I want the window to offer only what outside code actually needs, the version row and the periodic version check for the login window, and to keep its controls and handlers to itself. Tests should work the window as a user would.

Today the header declares every radio, the date edit, the day-off check, the entries grid, all seven buttons, the menu bar and a long list of actions as public raw pointers. Beside them sit the list and entry handlers (showToday, loadChosenDate, refreshLists, chooseShift, addEntry, acceptEntry and the rest) and currentList. The version row is a public pointer, and versionTimer is public too, so the login window probably hooks its timeout itself. The tests set dateEdit and then call loadChosenDate by hand, with a comment admitting they imitate the calendar. That path is not the one a user takes. When the popup's real behaviour drifts, the tests won't notice.

My plan is to make all of that private, renamed with a trailing underscore, and leave a small public surface. The setters for the windows opened from the menu and the entry buttons stay, grouped together, along with applyRights, doubleClickAccepts, shift/setShift, dayOff, workingDate, loginState, applyChanges and nextSortText. The version row becomes a reference accessor, so nobody can reseat the pointer. The timer moves inside. The window connects its timeout to a new signal that says a version check is due, and the timer keeps its 30000 ms interval. The login window then listens to a window signal and does not touch a QTimer. I prefer this to a public getter for the timer, because a getter would still let outside code stop or retune it.

Because tests can no longer poke members, they need another way in. The objects already carry object names ("dateEdit", "versionTimer", and so on), so a test helper can find them by name and press them. Choosing a day has to go through the calendar closing. For that I keep the popup window in a member, since its closing is what loads the picked date. The old code installed the event filter on the date edit and on the calendar's window separately. I want one place for the window's keys instead. A private pressKey reports whether a key was one of ours, and the constructor installs the filter on the window and on every child whose window() is this one.

That filter has some edge cases. The calendar popup is its own top-level window, so the children loop skips it, and it needs its own handling, which is another reason to keep calendarPopup_. The same goes for the history dialog. Children created after the constructor runs won't get the filter, so any control built lazily later still needs a look. Only the menu actions that are referenced after construction remain members (referencesMenu, timesheetAction, reportsMenu, historyAction). The other actions, such as workers, products, prices and exit, can stay local to buildMenu, since rights are applied through the kept ones. I'll verify that against applyRights.

More has to change elsewhere. currentEntry should return data::Entry in place of the local EntryRow, so the forward declarations switch, and Connection and QMenu drop out while QKeyEvent comes in and QLabel moves into the list. The .cpp needs QScrollBar for keeping the scroll position. Radio clicks go through the project's user-action wrapper. The entry-action file, the login window's version check, and the live-refresh and window tests all have to move onto the new surface. The live-refresh test also adapts to the Entry type, with Decimal price and quantity and saveEntry returning a record with an id.

The tests should cover several things. Choosing a day through the calendar loads the lists for that date. The grid's columns and the hidden prize column can still be reached through the helper. The "Обновление по сети отключено" label appears when the listener drops and goes away when it comes back. The version-check signal fires off the timer. The window's keys still work from child controls, including Ctrl+H for history.